The label-printing window's handlers still carry names like imprim_Click, numeropage_Click, scrollverticale_Change, Form_Load and Form_Resize. These names describe which widget fired and how, not what the code does. Someone reading the header or a connect call cannot tell that one prints every label sheet, one redraws the preview, one scrolls the page, and one fits the frame to the window. The same pattern runs through the other tabs and the main form. I want these members renamed for what they do, without changing how the window behaves, so the code reads as intent.

Impression wires three controls in its constructor. The print button goes to imprim_Click, which selects the A4 role's printer and prints to it. The page combo goes to numeropage_Click, which redraws into the preview surface. The vertical scroll bar goes to scrollverticale_Change, which moves fond up by the bar's value in millimetres. At construction it calls Form_Load, which sizes fond to the page, sets the scroll maximum to hauteurPage and then calls Form_Resize. resizeEvent also calls Form_Resize, which lays out the frame and the bar from the window size.

None of these names says what the function does, so I'll rename by purpose. imprim_Click becomes imprimerToutesLesEtiquettes, numeropage_Click becomes redessinerApercu, scrollverticale_Change becomes defilerPage, Form_Load becomes placerPage and Form_Resize becomes adapterAuxDimensions. Form_Load keeps its private access and the others stay public, so the access sections of the class are unchanged. I could have inlined Form_Load into the constructor, but placerPage is a clear step on its own and keeping it keeps this change a pure rename. The same treatment goes to the other classes in this round: Form1's Form_Load and SSTab1_Click, the CaisseTab command buttons, ParametresTab's Command3 and Command4, and GenCodesTab's modifdonnees and rechager_Click. I'll also fix the casing of calls like chargerarticles, nouveauticket and AfficherLesClotures, and update main, which calls Form1's start-up method.

Every declaration, definition, connect target and direct call has to move together. Member-function pointers in connect fail at compile time if one is missed, so the build is the first check. Behaviour must not change. A test should construct Impression and check that the scroll maximum equals the page height. It should also check that moving the bar sets fond's top to the negative of the value, and that clicking print still goes to the A4 role's printer. Any existing tests that call the old names directly probably need updating.